Today an exchange can only be described as explicit phases, so the author has to work out which transfers can run together and in what order. I want a second form of description: a plain list of transfers, where each transfer can say which others it must wait for. The compiler should then place them on the timeline itself. It should split transfers longer than one SEND pair can carry, unless I ask it not to. Errors in this form should name the transfer, not a phase. They should catch a description that mixes both forms, a wait on a transfer that does not exist, and transfers that wait on each other.

Right now compile_exchange takes a topology, a description and CompileOptions and hands everything to ExchangeCompiler::run, which walks phases. Every CompileError is reported against a phase, and the renderer always opens with "phase N". Each TransferTiming records its phase, its index within the phase, the phase_start, the send cycle and the arrival cycles. CompiledExchange keeps phase_starts and phase_ends. Nothing in this path orders transfers on its own. The phase structure is the only source of timing.

I'll keep compile_exchange as the single entry point rather than adding a separate public compile call for the new form. It gains a trailing ScheduleOptions parameter with a default, so existing callers don't change. If either list in the description is non-empty, it first checks the form. If the transfers list is non-empty, it calls schedule_exchange and compiles the resulting schedule through the schedule-taking overload. Otherwise it falls through to ExchangeCompiler exactly as before. ScheduleOptions holds one knob for now, split_long_transfers, on by default. It cuts any transfer over 4148 words into consecutive pieces of at most 4148 words, the most one SEND pair carries.

The error type needs three new kinds. BothForms covers a description that gives phases and transfers together. AfterIndex covers an `after` entry naming a transfer that does not exist, with `transfer` and `other_transfer` filled. AfterCycle covers two transfers that wait for each other. Because the transfers form has no phases, I add a `scheduled` flag, and with it set `transfer` indexes ExchangeDescription::transfers. The renderer has to respect that. A Library error with a transfer becomes "transfer N[, tile T]: …", one without becomes "exchange: …", and DestinationCount drops the phase prefix. The fuzz checker's switch over kinds must handle the three new kinds, or it stops compiling under exhaustive switches. I'll treat them as failures there, since the fuzzer only builds phase-form descriptions.

For timings, I add a `start` field for the cycle at which a transfer's rows begin. The phase path sets it to phase_start, so it means the same thing in both forms. In the transfers form, `phase` stays 0 and the pieces of a split transfer share one `transfer` index. Timings come in program order, with pieces in word order, and phase_starts and phase_ends stay empty. The header comments need to say all of this.

Tests should pin down that a phase-form description compiles exactly as before, with `start` equal to `phase_start`. They should check that both forms together give BothForms, and that a bad `after` index and a mutual wait give AfterIndex and AfterCycle with the right indices. A transfer of more than 4148 words should yield several timings sharing one index when splitting is on, and one when it is off. Rendered messages for scheduled errors should carry no "phase" text. The existing reader test also needs adjusting, because ExchangeDescription now has a second member and can't be brace-built from phases alone.